In the DeepSky test that looks up every object of the source by its name, the sampled name-lookup check sits on one line behind an unbraced `if`. Reformat it so the check reads clearly and matches the project's brace style. The test's behaviour must not change.

In EveryObjectOfTheSourceByItsName, each row's name is first confirmed to appear exactly once in bylabel. Then, for every twentieth row and for every name starting with 'M', the test checks that finddso returns the expected index. The sampled check sits on one line. The condition also increments rows, so the reader has to spot a side effect and an assertion macro with a streamed message in a single dense statement. A single-line `if` with a gtest macro is easy to misread. Anyone who later adds a second statement meant to be guarded would silently leave it unguarded.

I plan to wrap the body in braces and put EXPECT_EQ on its own line. I am keeping the condition exactly as it is, including the `rows++ % 20 == 0` post-increment and the `name[0] == 'M'` test, so the same rows get sampled and the count of rows is unchanged. No other code needs to change. The existing test still has to compile and assert the same things.